The command-line tool can only use an HTTP proxy. Its proxy option stores whatever it is given as an HTTP proxy address, so anyone behind a SOCKS proxy cannot use the tool at all. I want curl-style SOCKS support: --socks4, --socks4a, --socks5 and --socks5-hostname, and the same through -x with socks4://, socks4a://, socks5:// or socks5h:// URLs. Several SOCKS proxies should form a chain in the order given, and an HTTP proxy should be reached through that chain. A SOCKS refusal or failure needs its own exit code, matching curl's, so scripts can tell it apart from other errors.

Today TakeValue treats -x as a plain string and stores it in o.proxy, and TakesValue knows no SOCKS flags. An argument like -x socks5://host:1080 would therefore be taken for an HTTP proxy address. There is also no way to express more than one proxy. The Options struct is getting a separate vector of SOCKS entries, each with a kind (v4, v4a, v5, v5h), the address after any scheme, and the flag as the user typed it for messages. So the parser has to fill that vector, and proxy keeps meaning "HTTP proxy" only.

I want two small helpers in the anonymous namespace, each backed by a static table. TakeSocksUrl walks the four schemes and compares the start of the value without regard to case, using SameTextNoCase from the runtime text header. That means Socks5h:// is accepted as curl accepts it. On a match it appends an entry with the remainder of the value and "-x" as the flag. The prefixes cannot be confused: "socks4://" never matches "socks4a://..." because the character after the digit differs, and the same holds for socks5 and socks5h. The length check before substr keeps short values from matching. TakeSocksFlag maps each of the four long flags to its kind and appends the value unchanged, recording the flag itself.

A table-driven approach beats stretching the existing else-if chain with eight more branches, and it keeps the -x path close to what it is now. -x still falls back to o.proxy when the value carries no SOCKS scheme, including a bare host:port or an http:// URL. I keep a vector rather than a single optional field because repeated SOCKS options are meant to chain in order, and push_back preserves command-line order across both spellings. That means mixing --socks5 a and -x socks4://b yields a two-hop chain. I want to check that the tail of TakeValue's else-if chain reports success for the -x SOCKS branch as well. That branch does its work inside the condition, not in a body, so it is easy to get wrong.

TakesValue must list the four new flags. Otherwise the argument after them would be read as a URL or an unknown option. The help text gets the new forms: which variants resolve the target locally and which send the name to the proxy, that of the SOCKS flags only the version 5 ones show a USER:PASS@ part, and the chain rule together with how -x http:// combines with it. The exit-code table gains 97 for a SOCKS proxy that refused or failed, matching curl's number.

Parsing alone does not make a connection through SOCKS. The code that builds the client from Options still needs a look. It has to turn each entry into a hop, put the HTTP proxy after the chain, apply the user:pass part to version 5 hops, and map a SOCKS failure to exit code 97. Those pieces probably live in the tool's run path and the socket layer, and I should check them rather than assume.

Tests should pin down the following: each of the four flags records the right kind and the value verbatim; -x with each scheme records the kind, strips the scheme and records "-x"; mixed case schemes are recognised; -x http://... and -x host:port still land in proxy and leave socks empty; several SOCKS options keep their order; and a SOCKS flag consumes the next argument as its value.